The engine's public commands are still named after the widgets and form events of the old main window, for example sBitBtn_UploadClick, CompareWithControllerClick, Timer3Timer and FormShow. The command-line session and the tests call the engine directly, so these names tell a reader nothing about what a call does. Every engine entry point should be named for the action it performs, and the timers for their purpose. Behaviour must stay exactly as it is. Callers, including the comparison tests, should read as plain operator actions.

The Engine class exposes its operator commands under names taken from the old form: sBitBtn_UploadClick, sBitBtn_DownloadClick, CompareWithControllerClick, CompareTakeControllerValuesClick, CompareDownloadClick, FormKeyDown and Button2Click. The timers are TimerId::Timer1, Timer2 and Timer3. The bodies are already plain engine logic. Upload and compare both call StartUpload with a flag, and the download resets compare_.active and stops polling. Only the names still point at a UI that the CLI session and the tests never had. In the Compare tests, a line like e().CompareTakeControllerValuesClick() names a button click, not the effect the test is about.

I am renaming rather than adding action-named wrappers next to the old ones. Wrappers would leave two names for every command and keep the confusion alive. The renames are mechanical: Upload, Download, CompareWithController, TakeControllerValues, DownloadFromComparison, Start, Shutdown, HandleKey, Lock, and so on. The timers become LivePoll, ReplyTimeout and WritePacing, going by what each does. Timer3 paces the write steps through WriteStepTick. Timer2 is switched off when a write group or the download sequence finishes. Timer1 is re-enabled once a block read completes. I must keep each timer's enable and disable sites exactly where they are. OnTimer's dispatch has to map each renamed id to the same handler as before, which still needs checking. The LinkVars comment should also stop talking about "the Overview".

Every caller needs updating in the same step: the header, the engine sources, the CLI Session (Start, Upload, Download, CompareWithController, HandleKey(Key::L, true), Shutdown), the desktop view and all the tests. The tests need no new assertions. The existing Compare cases already pin the behaviour: differences listed in both directions, the editor left untouched, F2 held until the values are taken, the download from the comparison written through, and a later upload treated as a plain upload again. If they still pass after the renames, nothing changed.